The logo code (text rendering, picture conversion and the logo bitmap) depends on Qt images and fonts, so it cannot be built or tested without Qt. The logo logic should work on plain types, with Qt confined to the display layer. The picture box must still show pictures and logos as before.

Today TPictureBox::SetPicture takes a QImage, stores it in FPicture and shows it as a pixmap. The form passes it the loaded picture for Image1, the converted logo for Image2, and the rendered text logo for Image3. Save then reads the logo back out of Image2->Picture() as a QImage. Once RenderTextLogo and ConvertPictureLogo return a LogoBitmap, and loading returns a ::Picture, the box can no longer simply take a QImage. It has to turn the plain types into images itself. I am using the conversion helpers in qt/LogoImages (PictureImage, LogoImage) for that.

I am giving the box two setters, SetPicture(::Picture) and SetLogo(LogoBitmap), both funnelling into a private Show that keeps the old pixmap and adjustSize behaviour. I am keeping the shown QImage in FPicture, because code such as SpeedButton52Click still reads Picture().height(). Alongside it I store the LogoBitmap, so saving writes the original bits instead of converting back from a QImage. After SetPicture that stored logo must be reset to null, so Logo() never returns a stale logo.

Other callers change with this. SaveLogoAs takes a LogoBitmap, and a WriteWorkLogo helper covers both work files. Tests need a Qt wrapper around RenderTextLogo. A test should pin down three things: SetLogo followed by Logo() returns the same bits, SetPicture clears Logo(), and Picture() has the logo's size.